The Unix build and the Windows build report different free space for the same disk. On Unix the free figure counts the blocks reserved for root, but a Windows program sees only what the user can still write. Drives are also picked by number, so a summary cannot ask about a drive by the name it shows, such as a letter in either case or a share's root. Both builds should give the same user's-view figures for a drive named as in the summary, and -1 for any name that denotes no drive.

Today drive_capacity and drive_free take an int, with 0 for the current drive, 1 for A: and so on. drive_bytes turns that int into a letter through letter_of and calls statvfs on that letter's root. For free space it uses f_bfree, which includes the blocks kept for root. Wine reports f_bavail to a Windows program, so our Unix summary of a disk shows more free space than the Windows build does. The shared interface now takes the drive as its summary name, a Str255 holding a letter or a \\SERVER\SHARE root. The Unix side has to accept that name, and switching to f_bavail aligns the free figure with the user's view.

I add a small letter_named helper. It accepts exactly one character, upper-cases a through z, and returns '\0' for anything else. An empty string, "ZZ", "@", "[" and "1" all name nothing, and so does a share root, since Unix paths have no shares. Such names fall through to the existing empty-root path and return -1. The current drive as 0 no longer exists in this form, so callers of these two functions have to pass a name, and I still need to check every caller for that. The interface also gains text_lost. On Unix names are bytes and reach our text unchanged, so it always returns false here.

The test should pin capacity to f_blocks times f_frsize. Letters in either case should give the same capacity. The free figure should fall between f_bavail read before the call and f_bavail read after it, since other processes may write in between. It should also stay at or below capacity. Unmapped letters and malformed names should give -1.